The multiband effect has no auto gain. Heavy shaping changes the loudness, which makes an honest before/after comparison hard. Users want a switch that keeps the processed signal about as loud as the input. They also want to read how many dB that correction applies, through the effect's vendor requests and the plugin bridge.

Right now runEngine passes smoothing, the mix and bypass to the engine on every block, then applies model changes when the model isn't busy. It meters and processes, then copies a mono engine's output to the second output if the host wired one. The host-facing flag autoGainOn is set from the vendor request, so the audio thread has to forward it the same way as the other settings: a relaxed load and a call to engine->setAutoGain before process. This keeps the audio thread lock-free, which is better than pushing the setting from the request handler. After process I store engine->autoGainDecibels() into appliedGain with a relaxed store. The reading request and changeSampleRate then read that atomic, and nobody touches the engine off the audio thread.

That stored value also matters when the engine is rebuilt. changeSampleRate seeds the new engine with startAutoGainAt(appliedGain), so the gain does not jump back to 0 dB. A test should switch auto gain on and process a few blocks. It should check that the reading moves away from zero on a loud, shaped signal and reads 0 dB again once auto gain is off, which is what the header comment promises. It should also check that a sample-rate change carries on from the last reading instead of resetting.